On Windows, every phrase the game speaks comes from its own speech file, even when the player picks the screen reader's voice. Players who rely on NVDA, JAWS or Narrator then hear a voice that differs from their usual one, at their usual rate. When the screen reader's voice is chosen, the Windows build should speak phrase text through the running screen reader, or through the Windows voice if no screen reader runs, as the Linux build already does through speechd.

Today Win32Platform does not override SayPhraseText. The platform interface notes say that nullopt means every phrase comes from the speech file, and that a backend with a speech service says the phrase under screenReaderVoice. Only platform/speechd/ does that now. I am adding an override, implemented in win32_spoken_text.cpp. It holds a TextVoice that is opened lazily on the first phrase. That voice is either a screen-reader notifier or the Windows voice. If neither is available I set textVoiceMissing_ and never ask again, and the override then returns nullopt so the game's own voice speaks. I open it lazily and not in the constructor so that players who never pick the screen reader's voice pay no startup cost.

A screen reader that works through UI Automation has to be able to find the window's element. So I keep a non-owning ScreenReaderNotifier pointer, screenReader_. It is set only when textVoice_ is the screen reader's. The window procedure then answers WM_GETOBJECT through it and falls through to default handling when the pointer is null or when AnswerGetObject declines. Teardown order matters. The destructor must clear screenReader_ and reset textVoice_ before DestroyWindow, so that UI Automation learns the element is gone while the window still exists and no WM_GETOBJECT reaches a freed notifier. The interface notes need one line naming the Windows voice. Tests should pin down three things. After the first failure to open, the override returns nullopt and does not try again. WM_GETOBJECT is handled only when a notifier exists. The destructor releases the voice before the window goes.